The program has no way to control how swimmers' names appear on the live pages, the broker and the overlays. It also has no way to say how many swimmers of a given round go on. Operators need `--public-names full|initials|none`, with full as the default, to protect swimmers' privacy. They need a repeatable `--qualifiers ROUND=N`, with N from 0 to 99, so the qualifier count can be set per round. Bad values must be refused with a clear message.

The option parsing tests already check two things. A table of cases confirms that each option sets its field in Options. A second table confirms that each refusal produces its exact bilingual message, built as "--X の値が正しくありません: VALUE (expected …)". The two new options need to join both tables. For --public-names, I check that "initials" lands in publicNames unchanged. I also check that "Full" is refused, which pins down that matching is case-sensitive. The expected message lists full, initials or none. For --qualifiers, the option appends every value it is given. So I pass it twice, "1=4" and then "3=0", and expect the joined list "1=4,3=0". This shows that repeats accumulate rather than replace, and that a count of zero is accepted.

Parsing only validates the value and stores the raw string. Turning that string into a mode or a rule happens later, through the setup helpers. Storing the raw string keeps Options plain and lets the user config feed the same fields. "1:8" should fail with "expected ROUND=N, N from 0 to 99". That confirms the separator is checked and the message quotes the range exactly.